The file helpers `ReadWholeFile`, `WriteWholeFile` and `ReadFileBytes` still sit in the global namespace, even though what they return (`Result` and `Outcome`) belongs to `korvel`. The rest of the project's code is moving into `korvel` as well. Today every signature and return in this file, and in its callers, has to spell out `korvel::`. That clutters the code, and the file helpers stand apart from the library they belong to. I want these helpers to live in the `korvel` namespace like the other project code, so that calls and types read without the prefix. Behaviour must not change.

Right now the file defines its public functions at global scope. Its helpers sit in an anonymous namespace: the file-descriptor wrapper, `WriteAll`, the failure-text functions, `WriteTarget` and `CheckedTarget`. Because the result types live in `korvel`, every mention of them is written out in full. That covers `korvel::Result<WriteTarget>` in `CheckedTarget`, `korvel::Result<QByteArray>` in `ReadWholeFile`, and every `korvel::Outcome::failure` and `korvel::Outcome::success()` on the way out of `WriteWholeFile`. Nothing is broken. The problem is that these helpers are global while the types they use are not, and the qualifiers add nothing but noise.

My plan is to open `namespace korvel` once, right after the includes, and close it at the end of the file. That way the anonymous namespace nests inside it and every definition moves together. Then I drop the `korvel::` prefixes, since name lookup finds `Result` and `Outcome` from inside. While I am there I also remove the stray blank line after the own-header include.

The code suggests two other routes, and I am taking neither. A `using namespace korvel;` in this source file would shorten the names but leave the functions global, which misses the point. Qualified definitions such as `korvel::ReadWholeFile(...)` would work only if the header already declared them in `korvel`. They would also keep the prefixes I want gone. Reopening the namespace matches what the neighbouring sources are doing: the bundle export, the value-list reader and the batch code all wrap their bodies in `namespace korvel { ... }` the same way.

Placement needs some care. `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` must stay above the opening brace so the POSIX declarations remain global. The system calls are already written as `::stat`, `::access`, `::mkostemp` and `::unlink`, so the new enclosing namespace cannot capture them. `struct stat status {}` uses the elaborated type name, so it still finds the global struct. `LinkAtTarget` and `FileReadFailure` have to be visible from inside `korvel`. Where they are declared, probably in the same header, still needs a look.

The matching header must declare these functions inside `korvel` too. If it does not, the definitions here become new functions in `korvel`, and any caller using the global declarations fails to link. I expect the header changes alongside this file, but I need to confirm it. The known callers are fine. The bundle export code and the value-list reader now sit inside `korvel`. The batch code that calls `ReadWholeFile` in `CheckBundle` does too. The file tests pick the names up through `using namespace korvel;`. Any other caller still outside the namespace will need either a qualifier or to move in as well; I have to search for those.

Since behaviour does not change, the existing file tests are the check. They must still compile against the unqualified `ReadWholeFile` and `WriteWholeFile` and keep passing. That covers read failures reporting their message, writes replacing the target, and refusals for directories and read-only files. A clean link of the whole project matters just as much: it proves that the declarations and definitions agree on the namespace and that no call site was missed.